The emulator window forgets everything between runs. When you quit and start it again, the calculator's memory is gone, and so are the window's size, the splitter position and whether the key history was hidden. The history panel also does too little. It has no Édition menu to copy the key presses or select them all. Once hidden, it cannot be brought back. What is wanted is for the state to persist across sessions. There should also be a menu entry "Restaurer l'état par défaut" that asks for confirmation and then returns the calculator to a fresh start.

Right now the main window handles the history panel itself. ToggleHistory is wired to the hide button, and a lambda on the clear button only drops the face highlight and repaints. Nothing is written to disk. ShutDown takes no argument and runs from the destructor, so there is no point where the window can tell a real close from teardown. Adding persistence plus copy, copy-as-key-font and select-all commands would bloat the window class. I'd rather move the history behaviour into its own CHistoryCommands object. It owns the Édition menu and both panel buttons, and the window only exposes it through History() so tests can reach the actions.

For the state file I'll add SaveStateFile and RestoreStateFile. Restore has to run in StartMachine after the firmware loads and before m_session.Start(), so the restored memory is in place before the machine runs. Problems go to stderr only, because a bad state file must not stop start-up. ShutDown gets a saveState flag. The destructor passes false, and only closeEvent saves, so a window torn down in tests or on an error path does not overwrite the file. To save the window geometry properly I need to know whether the last resize was normal or maximised. So I'll override resizeEvent and keep m_lastSizeType, which is 255 until the first resize. On restore, the size has to be clamped, since a corrupt file must not produce a huge window.

RestoreDefaultState asks for confirmation first. After a yes it deletes the file, empties the history and reloads the firmware. Tests should cover these cases. Clicks become history entries and the selection works. A saved file brings back memory and layout. Oversized dimensions get clamped. Refusing the question changes nothing. The help page should mention the new menu labels.